A thread can still bump a counter while it is exiting, from its own thread-specific destructor. If that destructor runs after the one that frees the thread's name-lookup cache, the counting call probably still reaches the freed cache, writing into memory that malloc may already have handed to someone else. It may also drop the count. Counting at thread exit should just work: the increment must land in the registry, and the cache's released memory must never be touched again. A regression test should hold this in place.

Each thread keeps a lookup cache so that known group and counter names can be resolved without the registry lock. The cache lives behind a thread-specific key, and that key's destructor frees it when the thread exits. Other code can register its own thread-specific keys, and their destructors may call `inc` on a counter handle. When such a destructor runs after the cache's destructor, the counting path probably still finds its stale per-thread state and reads or writes through it. The freed block is often handed straight back out by malloc, so the write corrupts somebody else's memory.

There are two obvious ways out. The counting path could build a fresh cache when it finds none. Or, once the cache has been freed for this thread, it could take the ordinary locked registry path. Rebuilding is tempting, but it sets the key again during teardown. That forces another destructor pass, bounded by the platform's iteration limit, and can leak the new cache. I prefer that a thread whose cache is gone counts through the registry under its lock and leaves the cache alone. That path already exists for unknown names, and a slower count during thread exit costs nothing that matters. The exact bookkeeping belongs to the lookup cache code, which still needs a look.

The test has to recreate the ordering on purpose. Calling `h.inc` once on the main thread makes sure the cache's key is created before the test's own key. Destructors then probably run in key order, so the cache's destructor comes first. The test key's destructor is a captureless lambda, so the handle, the key and the result flag must be statics. Inside it I malloc a block of `sizeof(fpss::registry::LookupCache)` bytes and fill it with 0xA5. That block is most likely the one just released. I then count, check that the count succeeded and that every byte is still 0xA5, and free the block. The worker thread must call `pthread_setspecific` with a non-null value, or its destructor never runs, and it counts once itself. After the join I delete the key. The test needs the lookup cache header for the size, and `<algorithm>` and `<cstdlib>` for `std::all_of`, `malloc` and `free`.

The test pins two outcomes: the flag is true, and `Cnt::figures` reads "3 3 enable 0". The three counts come from the main thread, the worker's body and the worker's destructor. The byte check can only fail when malloc really reuses the block, so it catches the fault often but not with certainty. The lost-count check does not depend on reuse at all.

Separately, the module-level table in `DumpResetAndEnableByModule` gains a `ut_libss_fp_cnt_op(2, 4, "g", 1)` step next to the existing op-4 call for module 9. It probably covers that operation on a second module. I keep its placement so the later steps run in their current order.